The section summary's derived results (axial limits and pure-bending strengths) are stored on the project model as mutable fields, next to a validity flag. Callers can read stale or half-computed values. The summary should hand these results back to the caller instead of hiding them in the model, and the tests need to follow.

Right now computeSectionSummary(m) writes its results into the model. Tests then read m.pureBending[i].phiMn, m.Po, m.To and m.phiPnMax, and check m.pureBendingValid. In this CLI test the call's return value is ignored, and the expected +Mnx value comes from m.pureBending[0]. That only works because the summary happened to run just before. Once the function returns a SectionResults carrying limits and an optional pure-bending array, those model fields probably go away. Keeping them alongside the return value would leave two copies of the same data that can drift apart.

So here I capture the returned section and first assert that section.pureBending holds a value, since the array is now optional and dereferencing an empty one would be undefined. Then I compare the JSON's phiMn_kipft against (*section.pureBending)[0].phiMn / 12. The load comparisons still read m.loads, which the summary apparently continues to fill. The test should still show that the 318-19 run of the CLI matches the engine's own result for the same edition.